The dynamic filter repeats two costly calculations for every audio block, even though their inputs rarely change. These are the shelf bandwidth computed from the Q setting and the band scale computed with an exponential from the user gain. This is wasted work on the real-time audio path. Each value should be recalculated only when its control changes, and the audio output must stay exactly the same.

At present UpdateShelfFilters calls BandwidthFromQ(q) on every call, and the comment I'm adding notes that every block triggers it. ProcessBlock also evaluates 2·exp((15 − |userGainDb|)·kDbToLinear) at the start of every block. Both depend on a single parameter that usually stays fixed, so I cache each one. A cache is a pair of members holding the last input and its result, plus a "known" flag. I compare with SameBits rather than ==. Bitwise equality treats a NaN input as equal to itself and keeps −0.0 distinct from +0.0. It also guarantees the cached result is exactly what the direct calculation would give, so the output doesn't change. I'd rather do this than recompute inside parameter setters, because q and userGainDb are probably written from several places and the per-block check is cheap.

Before writing this I need to confirm that SameBits exists. The header needs bandwidthKnown, bandwidthQ, bandwidthOfQ, bandScaleKnown, bandScaleGainDb and bandScaleOfGain. The flags must start false. Reset or re-preparation code should probably clear them too. A test should process several blocks while changing q and the gain between blocks, and it should include ±0 gain. It should check that the output matches the uncached calculation bit for bit.